The per-person storage limit only counts a person's live uploads. The media attached to their instructions (images, voice, video) is not counted, so a person can keep far more than the configured maximum. Everything a person keeps should count toward one limit, and every place that adds a file should enforce it the same way.

Today the upload handler checks the bound itself, inside the `allowed` callback given to `pictures::keep`. It sums `size` over the person's undeleted `resources` rows and compares that plus the new size against `maxKeptBytesPerPerson`. Instruction media is now kept in the store as uploads are, with a `path` and a `size` on `instruction_media`. So those bytes are held too but fall outside the sum. I want one question, `roomFor(Server&, person, size)`, declared in this header. It adds the uploads sum to `instructions::keptMediaBytes` and must be asked under the store's lock, in the same step that adds the file, so two adds cannot both pass.

The header needs only a forward declaration of `standin::Server` so it does not pull in the server header. The upload callback then just calls `roomFor`. Old media rows still hold base64 `content`, and `size` defaults to 0 for them, so they probably count for nothing unless the migration fills it in; that needs a look. A test should pin two things. Media bytes count toward the limit. An add that lands exactly on the limit is allowed, since the check is `<=`, while one byte more is refused.